The answers-file benchmark's main function has grown into one long block. It parses the command line, builds the five sample files, makes the temporary folder, reads each file untimed to check the outcome, times the reads, and prints every row and the final verdict. That makes it hard to read, and hard to change one step without disturbing the others. I'd like it broken into small named steps that each say what they do. Behaviour must stay exactly the same: the same printed table, the same verdicts, and the same exit statuses (0, 1 and 2), so existing scripts keep working.

Today `main` does everything itself. It sets `runs` to 30 and `base` to the system temp path, then walks `argv` for `-n N` and an optional directory. It returns 2 with a usage line on anything else, and 2 again when N is below 1. Inside a try block it creates a `QTemporaryDir` under `base` and builds the `Case` list, including the "late" file whose last byte is set to NUL. It prints a header and then, for each case, writes the file, reads it three times untimed, throws `BenchError` if the outcome does not match `refused` and `notesShape`, times `runs` reads, and prints median, min, max, verdict and outcome text with the folder prefix stripped. Any `std::exception` ends in 2. Nothing is wrong with the results; the problem is that one function carries five concerns.

I'll split along those concerns, inside the anonymous namespace. Argument parsing becomes a function that fills `runs` and `base` by reference and returns false after printing its message, so `main` keeps the single `return 2`. Building the case list becomes its own function, since the "late" file needs a little preparation. The timing loop becomes a function that returns the samples. The per-case work (warm-up, outcome check, timing, printing the row) becomes one function that returns whether the median is within `targetMs`. Finally, a `run` function owns the temporary folder, prints the header and footer and returns the exit status. `main` then reads arguments and calls `run` inside the existing try/catch. The benchmarks that drive X are being restructured the same way, with options read by a function that returns false and the timing work pulled out of `main`, so this keeps the style consistent.

The order of operations matters. Argument parsing stayed outside the try before and stays outside now. Building the cases and creating the folder were inside it and stay inside it, because both happen within `run`. Since the `QTemporaryDir` lives in `run`, a `BenchError` thrown from a case still unwinds through it, so the folder is removed before `main` prints the message.

The one trap is the running verdict. If I wrote `met = met && timeCase(...)`, the first failing case would short-circuit and skip every later case, which would silently drop rows. So I call `timeCase` into a local `ok` first and only then combine it. The path prefix that gets stripped from the outcome text has to be the folder's path string passed down, with the trailing slash added exactly as before, so the printed outcomes do not change.

The printf formats, column widths and wording must be copied verbatim. The same goes for the header text, which gives the file size in bytes, the folder, the run count and the target. Scripts may parse these lines. The three untimed reads before timing also stay, since the header still announces them.

To check the result, I'd run it with the default, with `-n 1` and with a custom directory, and compare the output shape line for line with the current build. I'd confirm `-n 0` and an unknown argument still exit 2 with their messages, and that an unwritable directory exits 2 with the "cannot make a temporary folder" text. I'd also want a forced failure to still print all five rows and then exit 1.